When a record page adjusts a field's value, it is supposed to show an italic note explaining the adjustment beneath the field's panel. Today the note only appears if that panel is laid out as a grid. Panels with vertical or horizontal box layouts get no message at all, so users miss the explanation. The note should appear for those panels too.

RecordPage::tellAdjustment walks up from the field to the top-level panel, meaning the widget whose parent is the page itself. It then casts that panel's layout to QGridLayout and returns early if the cast fails. The early return is the problem: any panel built with a QVBoxLayout or QHBoxLayout silently drops the message, because m_told is never created. I plan to also try a QBoxLayout cast, bail out only when both casts fail, and choose how to place the label based on which cast succeeded. The grid path stays as it is, spanning a new row across all columns. For a box layout I append the label with addWidget, which puts it at the end.

I am leaving layout-agnostic placement, such as inserting the label outside the layout, for another time. Grid and box layouts probably cover the pages in use. In a horizontal box the note ends up beside the fields rather than below them, which is acceptable but worth knowing. The label is created only once, since m_told is reused afterwards. A test should build a page whose panel uses a QVBoxLayout, trigger an adjustment, and check that a child named "lblTold" exists, is visible and carries the message. A second test should confirm the grid case still places the label on a new row.